The array header still hands out raw owning pointers. createArray and createArrayGlobal return a bare pointer that every caller must remember to adopt, and newEmpty reports failure through an out-parameter with a generic failure status. That makes leaks and double releases easy, and out-of-memory shows up as a vague failure. Array creation should return owning smart references the way the rest of the runtime is moving. newEmpty should report "out of memory" explicitly when it fails.

Today createArray hands back a raw ScriptArray* that starts with one reference. It manages m_members by hand: it calls addRef when it shares the template's table, and on failure it calls array->release() itself. The destructor checks m_members and releases it. newEmpty fills an out-parameter and returns Status::Failed on null. Callers such as Document then wrap the results in adoptRef, and the Construct path in invoke has to release the array on every early exit. Each of these spots is a chance to get the counts wrong.

I'll have createArray and createArrayGlobal return RefPtr. RefPtr rather than Ref, because both can still return null when the budget charge or an allocation fails. m_members becomes a RefPtr<PropertyTable>, so sharing it is just an assignment. Because buildMemberTable is assigned straight into it, that function probably now returns a RefPtr too, which needs checking. newEmpty can't fail in any way other than memory, so StatusOr<Ref<ScriptArray>> with Status::OutOfMemory describes it better than an out-parameter. Construct can then use NIMBOLT_TRY_VALUE and NIMBOLT_TRY, and the cleanup happens automatically.

Other call sites have to change along with this. Document must drop its adoptRef around createArrayGlobal, createArray and the equally converted createMathGlobal, or the counts will be off. The tests need leakRef wherever they keep raw pointers. Tests should pin down that newEmpty's result shares the member table even after the template is released. They should also check that budget charging is unchanged and that a bare array with no atom table still reports NotAMember for length.